When a request such as a document outline arrives while an opened file's check is still waiting out its debounce, the server makes the check at once for the answer but then makes it a second time when the debounce fires. The checks are expensive on large files. The check made for the request should count as the waiting one. Its diagnostics should be published before the answer, and nothing should be checked or published again afterwards.

Today check_pair with publish false is what a request uses when it needs an up-to-date analysis. It builds the pair_check and stores the analyses, but the pending_ entry for that pair stays queued. When the debounce expires the same text is checked again and published. Before rebuilding, the old analyses are erased inline, and freeing a file with very many records and findings costs time on the request's path. My plan: after the check, if the versions still match, no newer change is queued, and pending_ holds an entry for this pair, I erase that entry and switch publish to true. The request's check then publishes exactly what the delayed one would have. I also test for a queued change before starting, not only after, so a check that is already stale costs nothing. The replaced analyses I extract and free on a std::async thread. If no thread can be started, the catch of std::system_error lets the lambda free them inline.

The test opens a file with a 600 ms debounce, counts checks through after_check, and asks for documentSymbol right away. It expects the diagnostics to arrive among the skipped messages before the answer and to equal what a normal quick check publishes, including speed-board-missing. It then expects no further publishDiagnostics over 1200 ms and exactly one check.